The serial port wrapper raises its comm event only once five or more bytes have come in since the last event. So the last few bytes of a transmission, if fewer than five, can sit unannounced. Bytes are also only taken from the system while the owning thread runs its event loop. When the device goes away, whatever it sent before is thrown out unseen. I want these things fixed. A short tail should raise the event once the line has been quiet for a set time. Reading should carry on while the window is blocked, for instance in the pauses at a batch's end. Handlers for the loss of the device should still see the bytes that arrived before it, with the port reporting open while they run. There should also be a notification each time the port actually opens. Without these, frames that arrive near a batch's end or just before an unplug are lost.

Today TMSComm owns a QSerialPort on the caller's thread. readyRead goes to BytesArrived, which adds the growth in bytesAvailable to sinceLastEvent_ and fires OnComm at the five-byte threshold. InBufferCount just reports bytesAvailable. Input reads from the port and then sets the read buffer size again so the port resumes taking bytes. Everything depends on the owner's event loop turning. While the window sleeps through its end-of-batch pauses, nothing is read, and a full buffer can stall. An unplug arrives through errorOccurred and ends in a close that drops the buffered bytes before any handler can take them. The threshold has a gap of its own: four trailing bytes never raise OnComm, and the current test pins that as "four bytes raise no event".

The fix I want is to move the reading onto its own thread. A reader object lives on a QThread and fills a shared received buffer. It notifies the owner through queued signals for arrival and loss. Open and close run in the reader through blocking queued invocations, so SetPortOpen stays synchronous and can still throw PortOpenError with the reader's failure text. The count and Input then work on the shared buffer, and after a take the reader is told it may read more. I considered lowering the threshold to one byte instead. That would flood the batch logic with events. Polling with waitForReadyRead would block the window. A single-shot precise timer restarted on each arrival gives the "line is quiet" event without either cost.

There are edge cases. Notifications from an earlier opening can still be queued after a close and reopen. Tagging each opening with an increasing number probably lets stale arrivals and losses be ignored. On loss I emit PortLost while the port still reports open and the buffer is intact, and only then clear and close. That way the batch code can take the final frames. Closing by the program must not emit PortLost. PortOpened fires only on a real transition, not when an open port is opened again, and not when the open fails. Every event restarts the count, so five more bytes after an event raise the next one at once. The destructor must close the port and stop the thread so the reader is deleted on its own thread.

Other code shifts with this. Receive-batch tests that counted clock pauses to infer a single batch become flaky once a quiet-line event can split a stream. They should send through a helper that ensures one batch. The stored-download test should hold comm events with a QSignalBlocker until the whole download is buffered. The decode-error test relies on a frame carried within an opening, so it probably needs the port opened first. That is worth a check against how the carry is reset.

For the MSComm tests, the first should connect a handler that takes what waits, as a batch does, and send four bytes. It should check that the event comes no sooner than QuietMs and that the handler received exactly those bytes. Then five bytes should raise the event at once, and a single further byte should raise one after the quiet period. The counted-input behaviour moves to its own test.

The loss test should buffer bytes using WaitWithoutEvents, which shows that the reader works without the owner's loop. Then the device goes away. The test should assert that PortLost fires once, with the port open, that the handler takes "abc", and that the buffer is empty afterwards. A new test should show that PortOpened fires once for two opens and not for a failed one.